Several test files each carry their own private copy of the helpers that write a test file and read one back. The copies have drifted and report a failed read differently. The tests should share one definition so they behave the same and new tests don't copy it again.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path for truncating write, checks the open with QVERIFY, and compares the written count. readFile returns "<missing>" when the file cannot be opened. At least two other test files hold near-identical copies. One of them uses QVERIFY2 with the path and returns "<cannot read …>" on a failed read. The window fixture has a private readFile that joins a name onto its directory and ignores open failure. So the same helper exists in slightly different forms.

I'll drop the local copies here and include a shared TestFiles.h instead. The fixture's settingsText and logText will then pass full paths built with dir.filePath. The behavior on a failed read has to be chosen once, and any test that compares against "<missing>" probably needs a look. The telemetry frame builders are duplicated the same way and move to a shared TelemetryFrames.h. The tests themselves change only to call the shared helpers and must still pass.